Reading a file from disk can go wrong in ways the current helper does not handle. A FIFO or device placed where a file should be can block the read. A huge sparse file, or one that keeps growing, can use up memory. When a read fails, callers learn nothing beyond "it failed", so their error messages cannot say why. Separately, a crash during an atomic write leaves hidden temporary files behind that nothing ever removes. File reads should never hang, should be bounded in size, and should report a clear cause. Stale leftovers from interrupted writes should be cleaned up.

Today `readFile` opens the path with an `std::ifstream` in binary mode and pulls the whole stream into a string through `istreambuf_iterator`. It returns nullopt only when the open fails or the stream ends up bad. It has no size limit and never asks what kind of file it opened, so a FIFO in a file's place can probably block the open. A sparse or endlessly growing file is read until memory gives out. Callers get a bare nullopt with no errno and no hint of whether the thing was a folder, too large, or unreadable. The sidecar store in another file works around this with its own `readAt`: a non-blocking `openat` plus `fstat` and a read loop. That helper also has no cap, and it folds "not a regular file" into a made-up `EISDIR`.

I would rather have one careful reader in this utility file than two half-careful ones, so the sidecar code can drop `readAt`. The core takes a directory fd and a name, as `openat` does, so directory walkers can use it. It opens with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, checks `fstat` on the open descriptor so the metadata and the bytes describe the same file, and returns a small result. That result carries a status (Ok, OpenFailed, NotRegular, TooLarge, ReadFailed), the errno, the stat info and the content. The path-based `readFile` becomes a thin wrapper whose `maxSize` defaults to the largest `size_t`, so existing callers keep their unlimited size. They now get nullopt for non-regular files instead of blocking. A helper turns a failed result into "<path>: <cause>" text for error details.

Several edge cases shape the read loop. A claimed `st_size` above the limit fails at once as TooLarge. I never trust the claimed size alone, though. Reading is capped at `maxSize + 1` bytes, so a file that grew past the limit is caught once that extra byte arrives. When `maxSize` is already the maximum, the cap stays there to avoid overflow. The first buffer is claimed size plus one, so a file read whole needs no second allocation. Growth then doubles the buffer, with a floor of 4096, until it reaches the cap. EINTR retries, and any non-Ok outcome clears the content. If the open fails, which happens for a socket, I `fstatat` the name to tell NotRegular apart from a real OpenFailed. A directory opens fine and is then rejected by the `S_ISREG` check.

For the leftovers, the comment on the temp-file name format says it is "." plus the target name plus ".tmp-" plus the six characters `mkstemp` chose. The name check requires the leading dot, enough length, the marker at the right spot, and six alphanumerics at the end. The cleanup opens the directory and returns 0 if it cannot. It considers only regular files, using `AT_SYMLINK_NOFOLLOW`, and treats a modification time older than now minus `maxAge` as stale, since every write moves the mtime. Names are collected before unlinking, because POSIX leaves it unspecified whether `readdir` still reports a name removed mid-walk. The function returns the count actually removed.

Beyond this file, the header needs the new declarations and the `readFile` default. The sidecar store should switch from `readAt` to the shared reader. Error details elsewhere probably want `describeReadFailure`. Someone still has to call the cleanup at startup for the relevant folders and pick an age; that needs a look.

Tests should cover these cases:
- a FIFO returns NotRegular without blocking, and a directory returns NotRegular;
- a file exactly at `maxSize` reads Ok, while one byte over is TooLarge;
- a missing file is OpenFailed with ENOENT;
- the failure text contains the path and the cause;
- the name check accepts ".x.tmp-Ab12Cd" and rejects a missing dot, a wrong marker or punctuation in the suffix;
- cleanup removes only sufficiently old matching regular files and reports the right count.